The intermediate file is closed once the converted bytes are written, and the later steps (putting it at the destination, or deleting it after a failure) then work only by its name. It should stay held by this run from creation until it has become the destination or has been removed, so that no other program can open or replace it in between.

Today OpenIntermediateFile opens or creates the file with share mode 0 and returns a bare OwnedHandle. The core writes through an ordinary File from CreateForWriting and closes it in CloseAll together with the source. Everything after that addresses the intermediate file only by its path, so the protection from share mode 0 ends at the close.

I want a platform Intermediate object that owns the handle and offers Read, Write, Close, PlaceAt, Settle and Remove. On Windows, Close does nothing, because the handle has to stay open. PlaceAt refuses wildcard and device names, hands the handle to ReplaceDestination, and lets go of the handle once the move succeeds. Remove marks the file delete-pending and then closes the handle.

The tricky case is a Retry after the move succeeded but the flush failed. A moved_ flag makes PlaceAt only flush on that retry. The same flag makes Remove skip the delete, since that name now belongs to the destination.

The core has to keep the intermediate object as a member across steps. CloseAll must close the source and call the intermediate's Close but leave the intermediate file held. The POSIX side needs a matching class.

Tests should check three things: Remove after PlaceAt leaves the destination in place, a retried PlaceAt does not move the file again, and device names are refused.